Every lookup of a date part's entry in the listed tables has to name both the table and the key. Nothing stops a designation from being looked up in the month table by mistake. A lookup should take just the key and find the right table from it.

Today `IsListed` checks a designation with `EntryMeaning(DesignationMeanings, DesignationMeaning{c.days, c.doubled})`. `ReadLatinDate` checks the month with `EntryMeaning(MonthMeanings, tail.month)`. Elsewhere, the Latin appender and `LookUp` pass a bare brace list such as `{day.count, day.doubled}`, so the key's type is taken from whichever table is passed. The table argument repeats what the key's type already says, and nothing ties the two together.

I want a single `EntryOf(meaning)` with one overload per meaning type, each searching its own table. `IsListed` is constexpr, so the overloads must be constexpr too. A bare brace list cannot pick between the overloads, so every caller that passes one has to spell the key type out, as in `DesignationMeaning{...}` or `MonthMeaning{...}`. I also still need to check whether any callers of `EntryMeaning` remain. Tests should confirm that unlisted designations and months still come back as `NotListed`. That means `ReadLatinDate` still reports an unread month, and both directions of conversion keep their output.